The test suite keeps copying the same small helpers from file to file. The packed-file wrapper, the kinds of thing that can squat at a destination name, the permission checks, the "no small disk" exit code and the bare main window setup each exist in more than one place, with slightly different shapes. When one copy changes, the others drift, and the command runner and the command tests could disagree on the same exit code. I want each of these helpers defined once in shared test support, with every test using that single definition and behaving exactly as before.

This shared command-test fixture currently carries a lot of private helpers. It defines its own `PackedForm`, which prepends a three-byte prefix and shifts every byte by 0x9D. It has a `Squatter` enum with `NameOf`, and a member `PutAt` that takes folder-relative names and makes a symbolic link, a hard link or a named pipe. It also has `ClearFolder` and `ModeOf`, its own copy of `kNoSmallDisk` set to 77, and a `SetUp` that builds the main window gadget by hand and then drains GUI events in an empty loop. The file-operations tests have their own squatter table of lambdas plus `BytesOfLength` and `IsOwnerWritable`. The decompress tests define `IsOwnerWritable` again, and the command runner keeps its own 77. That is the need: the same facts live in several places.

I am moving each helper into its own header under the shared test support tree, and I am switching this file's includes to the `tests/...` paths to match. `PackedForm` goes to a packed-form header, the squatter kinds go to a squatter header, and the window creation and event draining become `CreateBareMainWindow` and `DrainGuiEvents`. I include `command_runner.h` here so that the exit code is probably defined once, next to the runner, and both sides read the same value. After that, the fixture keeps only what is really specific to commands: the paint watcher, `Shown` and `Listing`.

The squatter helper is the part to handle with care. Here it is a member that resolves names through `PathOf`, but the file-operations tests call it as a free function taking full paths, with the location first, then the squatter, then the target. I am choosing the free form because it does not depend on a fixture, so any test can use it. The price is that every command test now calling the member `PutAt(name, squatter, target)` has to wrap both names in `PathOf` and keep the argument order. A swapped order would link the wrong way and the tests would still compile, so I check each call site. `ClearFolder` and `ModeOf` also leave this class. Their callers still need a look, probably moving to a temp-folder or permission-bits helper.

`PackedForm` must keep the exact prefix and the 0x9D shift. The known packed file in the decompress tests has to stay readable by every build, so any change to this wrapper would quietly change what the tests check. In the same way, the new window helper has to create the window with the same title, position, size and flags as today, and the event drain must still empty the queue before the paint watcher matters. The `TearDown` that frees `app::MainWindow` stays as it is.

Since this is a refactor, the test for it is the existing suite, unchanged in meaning. Every case should still compile against the shared headers and pass as it does now. I especially want to keep the squatter cases on both the command tests and the duplicate-file tests, the read-only-becomes-writable checks, and the small-disk path, where the runner's exit code must still match what the fixture expects.